Saved settings have no way to remember two new user choices. One is whether the tray icon mirrors the light's lamps instead of showing the fixed icon. The other is which session changes (waiting, error, completed) raise a desktop notification. These choices should persist across restarts. Older settings files must still load, with these options off.

Today ServiceConfig ends with accept_container_host and guide_skipped. Its JSON writer stops after "guideSkipped", so a tray-icon or notification preference has nowhere to live on disk. I'm adding a bool for the tray icon and a small struct holding three notification flags. Grouping the flags under one "notifications" object keeps the file tidy, and it lets me use any() to ask whether anything is enabled at all. I read each member as optional, and a missing one counts as off, the same way "guideSkipped" is treated. That way files written before these keys existed still load. A non-object "notifications" value throws JsonReadError instead of being silently ignored.

The settings-file test that pins the exact indented output needs updating. Since serialization is by key assignment, key order in the written file probably follows the JSON library's object ordering. I'll check that. I'll set the tray flag and only the waiting flag in the test. The expected text then shows the new keys with error and completed written as false, and the round-trip through load_settings must still compare equal.